The batch runner always uses the exact simulation engine, and the command line gives no way to pick the fast engine. Users running long batches or sweeps want to choose exact or fast per run, with a clear error when they give any other value.

Today ParseBatchOptions walks the arguments and handles -n, -t, --sweep, -j and the rest. Nothing on the command line names an engine, so BatchOptions has no field for one and every run ends up on the exact engine. I want a `--engine` option that takes a value and stores it in a new `Engine` field on BatchOptions, typed as the NEngineKind from the fast engine header and defaulting to Exact. Leaving the flag out then behaves as it does now. I'll parse it with the existing ParseEngineKind so the accepted words match the rest of the project instead of keeping a second string table here. A bad value fails with the one-line error "--engine needs exact or fast, not '…'", and a missing value goes through the same `value` helper as the other flags.

BatchUsage should list `[--engine exact|fast]`. That makes the first usage line long, so I'll move MODEL onto its own indented line. The code that builds and runs the simulation still has to read options.Engine, and sweep runs probably need it passed through too. Tests should cover the default Exact, `--engine fast` setting Fast, a rejected unknown value and its message, and `--engine` with no value after it.